The app model's public interface is wider than the app needs. Beside the properties and actions that the app and its QML use, it exposes plain state getters and its internal event handlers: the broadcast edge, session start, the one-second statistics tick, the open-platform fetch and the expiry refresh. Today only tests call these, and through them tests skip the real receiver, timers and gateway. I want the public surface to hold only what the running app uses, and tests to drive the model as the app does, so they check real behaviour rather than shortcuts.

At present `AppModel` publicly offers `lastSessionID`, `bindingPlatform`, `bindingPlatformText`, `bindingError` and `openPlatformGate`. It also offers `handleBroadcastChange`, `startSessionIfPossible`, `refreshStats`, `refreshOpenPlatforms` and `refreshExpiryState`. In the app, the receiver's `onBroadcastChange` callback reaches `handleBroadcastChange` through a guarded pointer, and the timers drive the tick and the 60-second expiry watch. So these handlers need no public access. Being public only invites tests to inject events that skip the real paths.

I'll move the handlers into the private section beside their groups: session and gateway events, login, and open platforms. Each keeps its comment. `bindingPlatformText` and `bindingError` become private too. They probably back QML properties, and moc accepts private READ functions. I'll drop the `lastSessionID`, `bindingPlatform` and `openPlatformGate` getters. Before that I still need to check every caller across the project, QML and tests included. Friending every test would be the other way, but that keeps the shortcuts alive. Instead `AppModelProbe` stays the single friend. It keeps setting the conditions that cannot change while the app runs. It also gains one more job: fetching the open platforms again. That fetch has no trigger in the app that a test can reach on demand. I'll update its comment to say so.

The tests need to change with this. The model test should start models as the app does, with `bootstrap`, the listener up and the timers on the test clock. Broadcasts should come from a real extension peer that connects and goes away, and a test waits until the model sees each edge. Because the tests advance the clock, each one should reset the wall clock at `init`. Shared settings should be built once in `initTestCase`, so clearing stored addresses does not happen inside a test. The tests should pin down several things. A peer connection starts a session and a disconnection stops it. The expiry texts update as the clock advances. Open platforms that arrive from the gateway while the lobby shows keep the games in order.